The function that builds the period listing of movements, componiElencoPeriodo, has grown into one long body. It writes the carry-forward line, filters and formats every movement, appends the cheque-leaf notes for "AS" movements and writes the closing totals, all in a single loop with local state. That makes each piece hard to read, test or change alone. Break it into clearly named parts so the main function reads as an outline of the listing. The output must stay exactly the same, line for line and character for character.

Today componiElencoPeriodo does everything inline. It computes saldoRiporto with importoContabile and pushes the carry-forward row. It loads the filter code, the causali descriptions and the leaves by number. It then walks inOrdine, deciding whether each movement is listed through nelPeriodo and the filter. Unlisted amounts go into nonElencati. For a listed movement it updates the balance, formats the line and, when the code is "AS", looks up cheque leaves by the document number and pushes their notes indented by 66 spaces. After the loop it writes the dashed rulers and the totals. The pieces share only a few values: the fattore, the running saldo, the lookup tables and the elenco being filled.

I want to pull out four helpers into an anonymous namespace. rigaRiporto builds the carry-forward row from the riporto, the balance and the factor. lineaMovimento formats one movement line given the balance after it. aggiungiNoteAssegni appends the leaf notes for a movement. aggiungiTotali writes the closing block. The filtering and the running balance stay in the main function, because they are what holds the pieces together. Moving the loop's control flow into a helper would only hide it. This mirrors the split I'm making in the printed report, which gets stampaRiporto, rigaMovimento, stampaNoteAssegno and stampaTotali. Keeping the two listings shaped alike makes them easier to compare.

A few details need care so the output doesn't drift. lineaMovimento receives the movement rather than the trimmed code the loop computes, so it has to trim codiceCausale itself before the causali lookup. The result must equal the old causali.value(codice). The balance passed in is elenco.saldo after adding conSegno(m), as before, so the shown saldo is still the post-movement one. The cheque helper returns early wherever the loop used continue: non-integer values, magnitudes over 2147483647.0, and numbers with no leaves. Since it is the last step of the iteration, that behaves the same. Inside it I read stato().TabellaFogli directly, since the local s reference is gone. The main function keeps only stato().FattoreValuta.

The order of rows must hold. The riporto row comes first with numero 0, then each movement row with m.numero followed immediately by its notes, then the totals. The reserve of inOrdine.size() + 8 stays. elenco.saldo is still set to saldoRiporto before the loop. aggiungiTotali reads elenco.saldo and nonElencati after the loop, so it must be called last. It keeps the existing body from the total computation onward, and it takes fattore because the totals are scaled too.

Edge cases are unchanged by construction. An empty inOrdine still yields the riporto row plus the totals. An unknown causale code gives an empty description. A filter that excludes everything leaves elencati at zero, and nonElencati carries all the movements. A zero or negative carry-forward still lands in the Dare column, because the saldoRiporto > 0 test moves verbatim. No caller needs to change, since the public signature is the same.

A test should compare the full righe vector, text and numero, for a small fixture. The fixture should include a carry-forward, listed and filtered-out movements, an "AS" movement whose document number matches two leaves, and one whose number is non-integer. The expected output should also check the saldo, nonElencati and elencati fields. The same expectations, run against the old and the new structure, pin down that nothing moved.